Any code that only needs the JsFunction record (its constructor, copy and destructor) currently pulls in the whole call machinery: the per-signature call mutex, the JS thread runner, the thread-safe call path and the value converter. The record header should stay light. The bodies of the two call forms should reach only the code that actually calls a record, so that unrelated translation units stop depending on the bridge's threading internals.

Today js_function.h ends by including js_function-inl.h. That file holds the out-of-line-capable special members (the ZANTO_JS_FUNCTION_SPECIAL_MEMBER macro dance) and the invoke/thread-safe template bodies, together with their includes: call_mutex.h, js_thread_runner.h, thread_safe_call.h, never_destroyed.h and the napi value converter. So every includer of the record gets all of it. I'll move the constructor, copy constructor, destructor and the macro into js_function.h, keeping the same inline/out-of-line rule so libzanto_napi's single exporting file still emits them. They only need copyRecordName, which already lives there. js_function-inl.h then keeps only the two call forms. It includes js_function.h itself rather than being included by it, and it takes process.h in place of never_destroyed.h for what the call path now uses.

I prefer this to forward-declaring the templates and explicitly instantiating them, because the signatures are open-ended. Callers now have to opt in. dispatch.h, the dispatch rule every entry point uses, includes the -inl header, and so does any file that calls a record directly, such as the addon source that used to reach it through js_function.h. The header comments on invoke and the thread-safe form should say where their bodies are. A build check should pin this down: a file that includes only js_function.h compiles and can copy and destroy a record, and the out-of-line build still exports the special members.